A long RTF sheet has to be built in full before it shows, and a short one is built whole too. The viewer should show the first part of a long sheet right away and build the rest between events. Finding section headings must not have to wait for the whole sheet. It should take the paragraphs as they arrive and give the same headings that a scan of the finished sheet gives.

Today findSectionHeadings takes the whole QStringList in one call. For each paragraph it asks sectionHeadingNumber for a number, and any paragraph that yields a number becomes a SectionHeading with its collapsed text and its index. Worded candidates and bare candidates go into separate lists. After the loop it returns the longest rising run of the worded candidates if there are any. If there are none, it takes the bare run and rejects it when it is shorter than kMinBareHeadings or its last number is below kMinBareLastNumber. That works only once every paragraph exists. The viewer is going to build the document in steps and wants to look at blocks as they are finished, so the scan needs to keep state between calls.

I'll move the loop body into an accumulator class that keeps its own paragraph count as the index. Picking the worded or bare run is pure and depends only on the two candidate lists, so it can run at any time through a const headings(). findSectionHeadings then just feeds every paragraph through the class, which keeps one code path and guarantees the same result. The catch is that callers must add each paragraph exactly once and in order, or the indices drift. The viewer should therefore hold back the last block, which may still grow, until the build ends. A test should check that a sheet built in steps gives the same headings as one read all at once, including a trailing "SECTION 16" line.